The report timing tool measures each report's writing time from a single build. When the machine is busy, that one number jumps around, so the conditions_ms and results_ms figures are too noisy to compare between runs or to use to spot a slowdown. The timing should be steadier: take a representative figure that a busy machine disturbs less, and document this in the tool's header comment. The rest should stay as it is. The print files should still be left in the output folder for viewing, and page counts, the ok line and the exit status should mean what they do now.

RunFile now makes one PrintSession and calls BeginBuild with the numbering settings read from Mibrox.ini. It times WriteConditionsReport and then WriteResultReport through TimeReport and prints the two times directly. A negative time means failure. One sample picks up whatever else the machine happens to be doing, which makes the numbers noisy. The usual fix for a duration benchmark is to repeat the build and keep the minimum, because interference can only make a run slower. I'll add a constant kRuns of five and loop over it.

Each run needs a PrintSession of its own. Reusing one session would probably carry build state, such as numbering and pages, from one run into the next, so later runs would not match the first. I'll read the numbering settings once before the loop and pass them to BeginBuild in every run. Each run writes the same conditions and results paths. The last run's files have to stay on disk, because the page counts are read from them afterwards and the files are meant to stay viewable. So every run except the last calls RemoveAllFiles on its session before the next run starts. This probably also clears the figure files that go to the temporary folder, and that needs a look.

On failure the loop stops at once. ok becomes false and the files from the failing run are kept, so the page counts and the exit status still describe that run. The first run's times seed the minimums, and later runs take std::min with them. If a later run fails, its negative time would become the minimum, which still correctly signals failure. A test or manual check should confirm that ok and the page counts are unchanged, and that the output folder ends up holding exactly one conditions file and one results file per input.